The data-driven Qt tests for account limits, limit units, limit fields and account refusals build their rows with QTest::newRow followed by chains of the << operator. Once a row carries a long expected message, clang-format wraps it into a ragged cascade: the row name sits alone on one line and the values are split across indented continuation lines. These rows are hard to read, hard to compare with their neighbours, and noisy whenever a message changes. I want long rows written as one call that takes the name and the values, in the same order, so each row reads as a single statement. The tests must check exactly what they check now.

Each _data slot declares its columns and then adds rows with QTest::newRow("name") << value << value.... Short rows fit on one line and read well. Rows that carry an Italian error message, such as "Quota di spazio: \"-1 MiB\" non può essere negativa" or the Mbit/s rate overflow text, get broken by the formatter. Sometimes the name lands alone on a line. Sometimes the values hang under the name at a deep indent that is different for each row. The trouble is purely how the rows look. The values and their column order are fine.

I plan a small variadic helper in a shared test-support header, included by every test file that uses it. It takes the row name and then the values, and streams each value into QTest::newRow in order. Because it is an ordinary function call, the formatter breaks it at argument commas and gives every row the same layout, whatever the length of the name. I could instead tweak the clang-format settings for these files, or mark the blocks to be skipped by the formatter. The first is fragile and the second leaves the layout to hand alignment. I switch only the rows that wrap today and leave the one-line newRow rows alone, so the change to each file stays small.

The edge cases are type-related. The << chain deduces each value's type at the call site, and QFETCH then expects that exact type. So the helper has to pass each value along unchanged, without forcing a conversion. qint64(5) must stay qint64. An int like mib or gib must stay int. A QString expression such as rateCaption + u"..."_s must arrive as a QString, and QDate values as QDate. Shift expressions like (qint64(1536) << 20) must be evaluated as function arguments and must not be parsed as stream operators. Being whole function arguments is what makes that work, so the parentheses around them are no longer needed. Empty QString() arguments and u""_s must also go through unchanged. The message concatenations that span lines should stay adjacent u"" literals inside a single argument.

The tests are their own check. If every data function builds the same rows with the same names, every existing test function should pass unchanged, and the count of data rows should not move. A wrong value type would show up at run time as a QFETCH type mismatch, so a full run of these test binaries verifies the change. No new test is needed, though the other test files with similarly wrapped rows probably deserve the same treatment.